When a ridge problem's design has about as many columns as rows, the leave-one-out criterion falls apart as the penalty goes to zero. Both 1 − h and the residuals head to zero, but their rounding errors do not. The quotient therefore comes out as noise, and it is still reported as a defined value with derivatives. The shared-penalty evaluation and the grouped criterion it stands for can then disagree, or both can hand the optimizer garbage. The criterion should say it is undefined where those terms have lost their digits. Both evaluations should agree on where that happens, and give the same value everywhere else.

Right now leave_one_out_objective::compute_value divides each residual by 1 − group leverage and adds the squares up. The only check is that the total is finite. The shared-penalty objective asks factorable(t) whether the regularized Gram matrix has a Cholesky factor, and if it does it reports the evaluation's value. Neither path notices when a tiny penalty on a saturated design drives 1 − h and target − fitted down to the size of their own rounding error. A finite total is not the same as a meaningful one, so what we return there is noise.

The fix is to bound that cancellation. The leverage error scales with machine epsilon times a condition estimate of the factored system. I'll add leverage_error_factor(l) next to the hat matrix code. It rescales the Cholesky factor so that the diagonal of S A S is one, asks LAPACK pocon for the reciprocal condition, and returns m·eps/rcond. If pocon fails or gives a nonpositive rcond, it returns infinity. The grouped objective then moves the sum into fit_to. It builds the hat matrix and sums the terms while feeding, for each row, its group's leverage and weight and its own target and fitted value to a cancellation_error_bound. If the total doesn't keep its digits, the stage becomes undefined and fit_to returns false. compute_value then just returns the cached value_. Computing the sum once in fit_to means the value check and the definedness decision come from the same numbers, so gradient and hessian refuse too.

The shared-penalty side has to make the same decision. I'm replacing factorable with factor_gram, which returns the error factor as an optional and passes it into evaluation_->evaluate. evaluate_at becomes three-way: undefined, along_penalty, or grouped. The grouped answer covers t outside the covered range, and also the case where the evaluation along t declines. In that second case we fall back to the grouped criterion instead of saying undefined ourselves, so the grouped path stays the one authority. I could have just returned false whenever the evaluation declines. But the grouped criterion may still be defined there, and the fallback keeps the two objectives consistent. The cache has to store the answer and not a bool, and the covers check now runs before point_ matching.

For edge cases: a bias column that is left unpenalized, and a design with no bias column. In the no-bias case the features have to be uncentred, because centred ones would leave the target's mean out of their span and the residuals would never vanish. Odd and even row counts both matter, since the grouping may split rows into parts.

The test should sweep t from 0.3 down to 1e-14 on saturated shapes, with the objectives built by one shared helper so the setup doesn't drift. At t ≥ 0.03 both evaluations must be defined, and at t ≤ 1e-6 neither may be. At every t, gradient definedness has to match value definedness, and wherever both give a value they must agree to a relative 1e-7. I'm not pinning the exact cutoff between those bands, because it depends on the condition estimate. The existing test also moves onto the shared helper.